The C++ sources and tests are wrapped by hand and in several styles. Some long calls bin-pack arguments across lines, some run past the line limit, and some break right after an opening parenthesis. Whenever anyone runs the formatter on a file they touch, the result is a large unrelated reflow that hides the real edit in review. I want the whole tree, including the Win32 platform tests, put into the formatter's style so it leaves every file unchanged. Behaviour must stay exactly the same: whitespace and line breaks only.

The platform test file shows the problem clearly. `WriteProfileString` and `StartProgram` assertions run past the column limit on a single line. The two `CreateFileW` calls pack seven arguments onto two lines at arbitrary break points. The `RunSignTool` assertion wraps its initializer list by hand and puts `out, err` and `kSignToolOk` on one line. The `log.lines()` expectation opens a brace and hangs its strings at a small indent. The production platform source, the startup tests, the key-text tests and the driver that runs the program all have the same kinds of hand wrapping. Nothing is wrong at runtime. The cost is in review and in churn.

The cause is that no style is enforced, so each author wraps in their own way. Fixing individual lines by hand would drift again. The durable fix is to settle on one formatter configuration and apply it to the whole project in a single pass. That way later edits only show their own lines. The style the output points to is a fixed column limit with argument bin-packing turned off. When a call fits, it stays on one line. When it does not, the formatter first tries moving all arguments to the next line at a continuation indent, as with `ParsePublicKeyText` and the `folder.dat` case. If that still does not fit, every argument gets its own line, aligned after the parenthesis, as with `CreateFileW`, `AllocateAndInitializeSid` and `AssocQueryStringW`.

I considered keeping bin-packing, which would leave more of the existing code alone. But bin-packed argument lists are where the inconsistency comes from. One argument per line also makes later diffs of Windows API calls with many flags much easier to read, so I accept the larger one-time reflow.

Include order is an edge case that can change meaning. In the platform source, `windows.h` must come before `shellapi.h` and `shlwapi.h`. Include sorting within a block would move it after them alphabetically and could break the build. Putting a blank line after `windows.h` makes it its own block, so sorting cannot move it. I will look for other files that include `windows.h` next to headers that depend on it and do the same there. Other cases: the empty middle clause in the `PrepareLogFolder` loop becomes `;;`, which is harmless. Long string concatenations inside `ElementsAre` break at `+` with a deeper continuation indent, so the message text stays byte-identical. I need to check that no split lands inside a string literal. Adjacent-literal concatenation would keep the value the same, but it would make grepping for log messages harder.

Everything else in the tree goes through the same pass: the startup tests, the signing key tests, and the driver's `printf` call. Build files may need a format target or a CI check. I will look at whether one already exists before adding anything.

For verification, the project should compile and all existing tests should pass unchanged on both Windows and POSIX, since only whitespace moves. A whitespace-insensitive comparison of each file before and after should come out empty apart from the include-block blank line. Running the formatter a second time should produce no changes, and that repeat run is what a CI check should enforce.